The port list and the connect dialog write their progress to a process-wide trace singleton. Callers can't choose where that output goes: tests, the command-line port listing and the main window all share it. I want the trace these classes use to be supplied by whoever creates them. That keeps their output separate and lets tests run isolated.

Right now CEnumPorts and CConnectDlg each have a file-local Trace helper that calls TraceSink::Instance(). So every listing and every dialog writes to the single global sink, and nothing that constructs them has a say in it. I'll make both constructors take a TraceSink reference. Each class keeps that reference as m_trace and gets a const Trace member that adds the same "CEnumPorts " or "CConnectDlg " prefix as before. The constructor is explicit so a sink can't silently convert into a port list. The dialog passes its own m_trace to the CEnumPorts it builds in FillPortList. The reference means the sink must outlive the object, and I'll say so in the header comments.

Every caller has to change. The CLI Ports command and the port tests can create a local TraceSink. The dialog tests need a fixture member, which means ChooseAndAccept can no longer be static. The main window probably has to own a sink and pass it in, so that part of the code needs a look. Tests should confirm that listing and the dialog behave the same as before when given their own sink.